When a station is saved without an explicit name, the device name it is given has one digit too many. For example, station 77 is stored as "DEV1000077" instead of "DEV100077", and the admin list likewise shows "DEV1000040" instead of "DEV100040". Generated names should follow the same numbering as the other stations, so that names stay consistent in the database, in the admin list and in the "already used by" messages.

The editor tests currently pin the too-long form. The per-kind save check expects strName "DEV1000077" for the station on port 19111 with IP 10.0.0.77, and the StationAdmin_List check looks for "DEV1000040". Existing stations such as "DEV10001" appear in conflict messages with fewer digits, so the generated names probably come from a base number one order of magnitude too large. I am fixing that in the name generation itself, not by trimming the result afterwards, and I am changing these two expectations to "DEV100077" and "DEV100040". The list assertion still checks the tab-separated fields that follow the name, 1, 9100 and 4, so it still covers part of the row format and not just the name.

In AdminVerbsUseTheEditorRules, the same serial settings are saved for "FD5" and then for "N1". The first save is meant to fail with "Port Number 4 is already used". If port 4 is left in place, the "N1" save may stop at the port check too. Then the station-ID rule, which should produce "Station ID N1 is already used by DEV10001", is never reached, depending on which check the editor runs first. Setting serial.port to 8 before the "N1" save keeps the port out of the way, so each assertion tests exactly one rule. Port 8 probably needs to be unused in the fixture, and that still needs a check.